Every receive thread creates a read event for each of its socket places as soon as it starts, and a thread starts with every page. Most pages only ever use a few places, so each page holds many kernel event handles that are never signalled, and the thread waits on all of them. A thread should hold an event only for places that have actually been given a socket. Arrival stamping, waking, stopping and cleanup must work exactly as they do now. If an event cannot be made, that socket should simply fail to be watched.

Today startReceiveThread fills all EVENTS_PER_THREAD slots of events up front. Slot 0 is the auto-reset wake event, and every slot after it is a manual-reset read event for place index - 1. watchArrivals then waits on EVENTS_PER_THREAD - from handles and wraps from at that same bound. The events stay open until the thread is joined, because Windows leaves a wait on a handle closed meanwhile undefined. That is why a place's one event serves every socket the place ever gets. The cost is that every page pays for every place's event, even though it usually arms only a few.

I want to create a place's event only when the place first gets a socket. WaitForMultipleObjects needs a dense array of valid handles, and the code maps a wait index directly to place = index - 1. So rather than leave gaps, I'll keep the made events as a prefix. A new eventCount on ReceiveThread counts them, starting at 1 for the wake event. A helper called under the lock from watchQuerySocket creates events up to slot 1 + place, so arming place k also makes the events of any earlier places that have none yet. Rebuilding a compacted array and translating indices back to places would also work, but it adds a mapping for little gain. The prefix wastes at most a few events below a place that happens to be used.

The thread keeps a local copy of eventCount. The browser thread is the only writer and changes it under the lock. The thread reads it in notePlaces, which it already calls under the lock at start, on every wake through event 0, and at the end of takeArrival. I'll pass the count alongside seen. The wait becomes eventCount - from handles. Because the count can change between looks, from has to be brought back to 0 whenever it is not below eventCount, and the step after an arrival wraps at eventCount instead of the array bound. The count only grows while the thread runs, so a stale local copy only means waiting on fewer events than exist. It never means waiting on a handle that isn't there. The thread learns of a newly armed place the same way it learns of its socket, through the wake event or its next pass through takeArrival. I should still confirm that watchQuerySocket wakes the thread after arming.

If CreateEventA fails, the helper returns null and leaves any events it already made in place and counted, so a later arm can carry on from there. watchQuerySocket must then skip WSAResetEvent and treat the socket as not armed instead of calling WSAEventSelect with a null handle. If the wake event itself cannot be made, eventCount stays 0 and the thread is not started. The start-up failure path probably closes the event slots, and so does the teardown after the join. Both still need a look, so that each closes exactly the first eventCount handles and never touches an unmade slot.

The manual-reset read events and the auto-reset wake event keep their kinds. Only where they are created moves. The rule that events are closed only after the join still holds, so a place's event still outlives every socket given to it. I'll rewrite the struct comment to say this.

A test should pin down several things. A fresh thread holds only the wake event. Arming place k leaves exactly k + 2 events and the thread waits on all of them. An arrival on a newly armed higher place is still seen and stamped, including when from was past the old count. Stopping a thread that never got a socket still returns. A forced event-creation failure makes the watch fail cleanly, and every made event is closed once on teardown.